The test fixtures build their own JPEG frames by calling TurboJPEG directly. This copies the encoding that the simulator's frame source already does. The fixtures should go through the simulator's encoder so there is only one place that compresses JPEGs. That encoder therefore needs to handle the grey-scale and progressive variants the tests rely on. Tests also keep writing their own colour comparisons for decoded quadrant pixels, and they want one shared tolerance-based check instead.

Today the test helper encodeJpeg in cx::test opens its own TurboJPEG compressor. It calls tjCompress2 with TJSAMP_GRAY or TJSAMP_420, using the quality from JpegOptions and TJFLAG_PROGRESSIVE when asked. On failure it throws a runtime_error. Meanwhile cx::sim::encodeJpeg, declared in FrameSource.h, does nearly the same thing. The differences are that it always uses 4:2:0, always adds TJFLAG_FASTDCT, and checks that tjInitCompress succeeded. I want the helper to become a thin forwarder to sim::encodeJpeg. That way the tests depend on one encoder and no longer include turbojpeg.h themselves. To make that possible, sim::encodeJpeg gains trailing grey and progressive parameters, both defaulting to false, so existing callers keep their current output. Progressive is ORed into the flags alongside FASTDCT. One consequence is that fixture frames will now be encoded with FASTDCT, so pixel values may shift slightly compared with before.

Because decoded colours drift anyway, I'm adding a near(QRgb, Rgb, tolerance) check with a default tolerance of 24 per channel, compared with std::abs on each channel. That needs QRgb and cstdlib. Error handling now comes from sim::encodeJpeg, which throws when tjInitCompress fails; whether it still throws when compression fails needs a look. Tests should cover three cases: grey and progressive fixtures still decode, each quadrant's centre colour passes near, and the default sim call is unchanged. I should also check the other tests for hand-written colour comparisons that could use near.